Every update-check download should honour both its own per-kind timeout and the overall update deadline, in the same way. Today `CUpdateProcess::DownloadFile` works out that clamping inline. Other server downloads can therefore drift from it or skip it and overrun the update's time budget.

Right now `DownloadFile` builds its limits from `downloadLimits(kind, m_nTimeoutMs)`. If `m_deadline` is not forever, it takes the remaining time, floored at 1 ms so an expired deadline never turns into 0. When `totalMs` is positive it keeps the smaller of `totalMs` and that remaining time. When `totalMs` is not positive, which is probably "no total limit", it uses the remaining time. This rule concerns how server downloads relate to a deadline, not this one method. I want it in one helper next to `ServerDownloadRequest`, taking kind, timeout and deadline, so every caller gets the same clamping. The alternative is copying the block wherever a deadline exists.

The helper has to keep the exact semantics: forever deadline means the limits are unchanged, the 1 ms floor stays, and the min/replace split on `totalMs > 0` stays. The request, trace line and `RunServerDownload` call stay as they are. I still need to look for other download sites that build limits by hand and switch them over. Tests for the helper should pin down four cases: a forever deadline, a deadline shorter than `totalMs`, a zero `totalMs`, and an already-expired deadline giving 1.